The error-reporting helpers in namespace core still call the dialog facade as ui::Dialogs, but the dialogs now live in core next to them. These calls have to match the project's new namespace layout so the code builds and error messages still reach the user as before.

showError picks a dialog by exception type. A UserError gets a warning with its message, a DbError gets an error with its message, and any other std::exception gets an error built from what(). reportErrors catches everything its work throws, sends std::exception through showError, and shows a fixed "Непредвиденная ошибка." for anything else. All four calls go through ui::Dialogs. The project is being renamed namespace by namespace, and other files already call core::Dialogs, so the old qualifier here is probably what breaks the build.

I will change only the qualifier to core::Dialogs. The helper names warning and error, the branches, and the messages stay exactly as they are. Since this file is already inside namespace core, a bare Dialogs would also work, but the other call sites write core::Dialogs in full, so I will match them. I still need to check that UserError and DbError resolve without qualification after the move, since DbError may now sit in db. A test should confirm that each exception type still produces the same dialog kind and text.